Today only `a = push(a, v)` grows its array in place. Writing `d = data.set(d, k, v)` in a loop copies the whole dictionary on every step, so building a dictionary that way is quadratic. The same holds for any other function that returns its first argument changed, and for such functions reached through a module alias or imported by name. I want every `x = f(x, ...)` where f is one of these updating built-ins to change x in place when nothing else holds it. Building an array or dictionary in a loop should then be linear, with results that are exactly the same as before.

In the statement executor, `assign_push` handles exactly one shape: a non-dotted call named "push" whose first argument is the assigned name. It reads the current array with `env_.find`, evaluates the remaining arguments itself, and keeps only the first item even when there are more. It drops the variable's own reference through the local `release_binding` and then pushes onto the array. Every other updating function, such as `data.set`, goes through the ordinary call path. That path gives the native a const view of its arguments, so the native has to copy the payload, and the variable still holds its reference while the call runs.

Special-casing one more name in this file would repeat the same logic each time and still miss aliases. So the natives declare an in-place form, `NativeUpdateFn`. The interpreter gets `call_updating(call, symbol)`. It evaluates the arguments normally, finds the in-place form with `update_of`, releases the variable's reference to argument zero, and then hands the natives mutable arguments. `update_of` resolves dotted calls through the same `dotted_native` logic that `call_module_function` now uses, so an alias bound by `use` resolves the same way a real call would. It also covers a library builtin imported by name, checked through `called_through_values`. When no in-place form exists, the call falls back to `call_with`, so the behaviour matches an ordinary call. On the executor side, `assign_update` turns into a thin wrapper that only routes debug mode to plain `assign`. The plan selector matches any call whose first argument is the assigned name and whose function part or name passes `natives::any_update_named`. This is a cheap name filter; the real resolution happens at run time. `release_binding` moves into `Environment` as `release_if_holds`, so the string paths in `assign_concat` and `compound` share it with the interpreter.

The edge cases need care. An error while evaluating arguments has to return before the release, so the variable keeps its value, and `call_updating` checks `evaluate_arguments` first for that reason. If another variable also holds the payload, `shares_payload` still lets the release happen, but the native sees a shared payload and copies, so the alias is left alone. If a script module shadows `data`, `dotted_native` returns -1, the user function runs, and nothing is released. The old code silently ignored extra push arguments; the generic path now passes them to the native, which probably changes behaviour for `push(a, v, w)` and needs a look.

Tests should build a large array with push and a dictionary with `data.set` in a loop and check the contents, check that a second variable aliasing the original stays unchanged, and check that an error in an argument leaves the variable intact. They should also cover an aliased `use`, a shadowing script module named `data`, and debug mode.